Saving a plan's poll or analysis means the caller builds the raw file bytes itself: the quoted CSV poll line under a file name it picks, and the four analysis files with their lines. Every window that saves has to know the on-disk layout. Windows that show this data are also only told through the broad planChanged signal. The workspace should accept the counts for one product and the list of strategies, write the files itself, and tell listeners when a poll or analysis was saved.

Today Workspace::savePoll takes OwnFiles plus a PollCompletion. It copies the plan, sets the poll flag and hands both to storePlan. saveAnalysis does the same with the analysed flag. The bytes and file names come from the caller, which is why the test writes "12_11.lnd" by hand with a quoted count line. The multi-file-save test has to filter lines of the analysis files by strategy number to build its input. The file format ends up spread across callers, and nothing checks that the names match the plan's project, audience and number.

I want savePoll to take the plan id, a product index and a ProductCounts. saveAnalysis should take a vector of SavedStrategy, and the workspace should encode them through the plan codecs and the planfiles names. I also want readers next to the writers: projectDetails, segments, pollCounts and strategies. Each parses from the folder on request, so no cached copy can go stale. Two new signals go in. pollChanged fires after a poll save, and analysisChanged fires after an analysis save and also when withdrawAnalysis succeeds. planChanged stays for the flag itself.

There are edge cases. A plan with no segments has no counts, so its poll file stays untouched. An empty strategy list leaves the analysis files as they are. An unknown plan still goes through storePlan(id, Plan(), {}) so it gets the same error as before. The test should check four things. A poll save with counts 7,1,0,0,0,2,0 and total 10 still gives the same golden "after" folder. A strategy with a changed first value writes "1,9.5,0,0,0,0,0,2.5\r\n" to 2_0ff.lnd. Each new signal should fire exactly once, and the reopened workspace should see the plan as analysed. The multi-file test helpers need rewriting to parse strategies through the codec.